When a settings value is refused, the message shows only the number the program ended up with. That number can differ from what the user wrote: 99999999999 saturates to 2147483647 and 1e99 overflows to inf. The message also does not say when the file never set the key. Refusals should quote the text the file gave beside the value, or say that the file does not set the key. Quoted file text, in these messages and in the existing line warnings, must show control and non-ASCII bytes harmlessly, so that a settings file cannot move the terminal's cursor or change its colours.

Today ini_lookup copies either the matched value or default_text into `out` and returns nothing, so a caller cannot tell which of the two it got. The loaders need exactly that to record whether a key's text came from the file. ini_lookup already knows the answer at its two exits, so I make it return true where it copies the found value and false after copying the default. That is cheaper than a second lookup or a sentinel default string. Callers that ignore the result behave as before. The header comment and declaration change with it. In another file the loaders record each key's text and whether the file gave it, and the refusal code reads those records.

ini_warn currently copies the raw line into a fixed buffer and prints it between single quotes with %s. Any escape or control byte in the file therefore goes straight to stderr. Because refusal messages will now also quote file text, I want one escaping routine that both share, rather than a local copy, so printable_text lives outside the anonymous namespace. Its rule: backslash and double quote get a backslash in front, bytes from 0x20 up to but not including 0x7f pass through, and everything else becomes \xNN. The character is cast to unsigned char first, so high bytes print as two hex digits and not as a sign-extended value. The buffer of 5 fits "\x" plus two digits and the terminator.

Tests should check a few things. A line holding ESC, DEL, a UTF-8 byte, a quote and a backslash warns with exactly the escaped form. ini_lookup returns true for a present key and false for an absent key and for a key in another section, and `out` still holds the default in the false cases.